Opening a CD or an export folder in the viewer does not work well today. `lumetra DIR`, or picking a whole folder in the import dialog, takes every file in that folder and imports them as one study. A disc or DICOMDIR usually holds many series, often in subfolders, so the user cannot choose which series to load. The wanted behaviour: a folder tree or a DICOMDIR is scanned, and its series are listed for the user to pick. When there is exactly one loadable series, it loads at once. When there is none, the files as given are imported so the user sees the usual error.

Right now the main window only knows file lists. The command line reaches `ImportAtStart(files)` through `ZR_Application::Run`. `ImportDicom` passes whatever the open dialog returns to `ImportFiles`. The hand-over path from a second process only carries a record and then a load. Nothing in the window can hold or show a list of series, so a multi-series folder is flattened into one import. That is the cause of the problem.

I plan to give `Tfrm_Visualization` a studies browser with its own translation unit. In the header I declare `BrowseStudies(path, straight, fallback)`, an accessor `StudyBrowser()`, and a static `IsStudyPath` (a folder, or a file named DICOMDIR). I also add `BrowseAtStart` for the command-line case, `ReceiveBrowse` for the new `kBrowse` hand-over kind, `AddStudyActions` for the File menu, and a `QPointer<TStudyBrowser>` member. I forward-declare the browser class so the header stays light.

The `straight` mode matters. The start-up and dialog callers both want "one series loads directly, several are listed, none falls back". So the scan runs inside the call while events keep flowing, and the caller gets a bool back. I could instead extend `ImportFiles` to guess series. I prefer a separate browser, because the series source belongs to the engine (`NewStudySource`), and the browser can also be opened from the menu. I use `QPointer` because the browser is a window the user can close, and a dangling raw pointer would be easy to leave behind.

The edge cases are an empty scan, which must import `fallback` so the import error explains itself, and a scan that finds exactly one series, where the browser must never be shown. A second viewer start sends the path, which must be absolute because the running viewer works in its own folder. `ReceiveHandover` has to route `kBrowse` before it checks `kLoad`. It also stays refused while the viewer is busy, because the busy check comes first.

Tests should pin down several things. `IsStudyPath` should accept a lower-case "dicomdir" file name. A straight browse of a single-series folder should load it with no browser shown. A folder with no series should fall back to importing the files. A `kBrowse` frame should open the browser.